Starting a state in a script gets slower the more states the script declares. Each time a zone script's state is entered by number, the lookup walks every state declaration after the body until it reaches the wanted one. For scripts with thousands of states this is noticeable, and the last state costs the most. Starting a state should take roughly constant time no matter how many states come before it. The errors reported for a missing body, a missing semicolon or a state with no number must stay exactly as they are now.

Today find_script_state looks up the body token with find_token, checks for its semicolon, and then walks forward with find_token_from from body + 2, looking for each block_begin_state. It stops with "State with no number" at the first declaration not followed by a number. When the number matches n it checks for the semicolon and returns state + 3. Otherwise it moves on from state + 2. So finding state n costs time in proportion to the number of declarations before it, and this cost is paid every time a state is entered. The tokens don't change between lookups, so the walk's result can be worked out once.

I'll build the index inside index_script_tokens, next to bracket_partners and statement_stops. That way it is rebuilt whenever the tokens are. The index does the same walk once. It stores the body token, a map from each number to the first declaration with that number (emplace keeps the first one, and the walk would also stop at the first match), and the first unnumbered declaration, since the walk never looks past it. The semicolon after a state number is still checked at lookup time, not at build time. Only the state actually requested should report that error, and pulling that check into a shared helper gives both paths the same message. If a state is missing, the indexed path reports the unnumbered declaration when one exists and then returns -1. That is exactly what the walk does when it reaches that declaration before any match.

The index also records the token count it was built for. A cheap check against tokens.size() then decides whether to trust it, and a record whose token count changed without re-indexing falls back to the walk. It is not saved, so a loaded record still needs index_script_tokens to run before it gets the fast path. I should check that the load path calls it. The body missing and body semicolon checks stay ahead of the index lookup, so those messages are unchanged. The header needs the new fields and unordered_map.

Tests should check several cases against the walk: duplicate state numbers resolve to the first declaration, an unnumbered declaration hides the states after it and gives the same error line, and a missing semicolon after a found state still errors. A benchmark can force the walk by setting state_index_size off by one and time the last of many states both ways against Lua, to confirm the speedup and that both paths give the same result.